The five small dialogs (satellite settings, favourite move, transponder, print, provider) are all built up front when the program starts, even though most sessions never open them. They should be built only when first used, still be reused afterwards, and go away with their owner.

Right now CreateDialogs news up TForm_satsettings, TForm_favs, TForm_transponder, TForm_drucken and TForm_provider against the main window, and ForgetDialogs only nulls the raw pointers. Every start pays for five dialogs, and a pointer can outlive its owner if ForgetDialogs is skipped. I want each global to hold only an owner and build its dialog the first time it is dereferenced. I'll do that with a small LazyDialog template in app/LazyDialog.h, not with a getter function per dialog, so callers keep writing Form_favs->... unchanged. CreateDialogs then just sets owners, and ForgetDialogs calls CreateDialogs(nullptr).

The holder must track its dialog through a guarded pointer, so get() goes back to null once the owner dies. Places that compare against the raw pointer, such as the favMove check, need .get(). The test should pin down a few things. The main form has no QDialog children at start and exactly five after touching all five. A repeated access returns the same instance, with the form as parent. After the owner is destroyed, get() reports null.